When an instrument's trading session changes on the price stream, for example from "Regular" to "Closed", a live refresh of the watchlist updates the status column's text straight away. The code cell's background and foreground colour stay on the old session's colour until the table is reloaded, which happens a turn of the event loop later. For that moment the row names one session and is coloured for another. The status name and the session colour of the code cell should always change together in the same refresh.

Right now `fillRow` works out `sessionColour` once, when the row is built. After that, `refreshRow` only recomputes the live column texts and the ticks, and the status column is among those texts, so its text follows `CurrentTradeSessionSettingId` as soon as the record changes. The colour of the code cell is served from the cached `row.sessionColour`, which nothing touches until the next reload. If a status message is followed by a refresh before that reload, the row shows the new session's name next to the old session's colour.

I will store the session setting id that the cached colour belongs to on the `Row`, filling it in `fillRow`. In `refreshRow` I compare the stored id with the record's current one. When they differ, I recompute the colour, store the new id and return true. `refreshLiveColumns` collects that result and emits a single `dataChanged` over the code column, limited to background and foreground roles. Rows that kept their session cost nothing, and no extra signal goes out when no row was recoloured. Another option is to recompute the colour for every row on every refresh. That means a colour lookup and a code-column repaint on every tick, which the id comparison avoids. The header comment on `refreshRow` and its return type have to change to match.

The test sends a status message moving USDJPY into session 3 and calls `RefreshTableview` directly, before the reload can happen. It then checks that the status cell reads "Closed" and that the symbol cell's background is already the closed colour.